The HTTP fetcher the client uses for catalogue pages and similar requests accepts whatever a server sends. A server that streams an endless body, or one that announces a huge Content-Length, makes the client buffer all of it in memory. A server that trickles bytes just fast enough to avoid the per-transfer timeout can keep a fetch open indefinitely. Fetches should fail cleanly once a body grows past a sensible size, and once a whole request has run too long. The user should see the usual "connection failed" outcome, with existing data left untouched and memory use staying bounded.

Today `NetworkHttpFetcher::get` builds a request with only `setTransferTimeout(m_transferTimeout)`. It spins a `QEventLoop` until `finished`, checks the error and the 2xx status, and returns `reply->readAll()`. Everything is buffered inside the reply until the end, so a 1 GiB body is held in full before anyone looks at its size. The transfer timeout only fires on inactivity, so a server sending one byte every few milliseconds never trips it. The fetcher has no overall bound on either size or time.

I'll give the constructor two more parameters: a total deadline and a body byte limit. The tests construct it as `()`, `(200ms)`, `(5s, 300ms)` and `(5s, 60s, 1000)`, and refer to `NetworkHttpFetcher::DefaultBodyLimit`, so the header needs defaults and that constant. Checking the size after `finished` would be too late, because memory is already spent. Instead I drain the reply on `readyRead` into a local `body` and abort as soon as `body.size() + bytesAvailable()` would exceed the limit, so at most one read's worth sits in the reply. On `metaDataChanged` I also abort if the stated Content-Length exceeds the limit, which saves receiving the body at all. A single-shot `QTimer` connected to `abort` enforces the deadline, started only if the reply isn't already finished. Abort sets an error, so the existing error check turns every one of these into `nullopt`. Limits are inclusive: exactly the limit succeeds. After the loop I append any leftover `readAll()` and recheck the size, in case data arrived without a final `readyRead`.

Tests should pin down several cases. An unstated-length body above the limit fails and one exactly at the limit returns all 1000 bytes. A trickling answer fails at the deadline with the server not having sent everything. At the UI level, an endless or over-stated catalogue leaves the old rows, shows the failure text, and keeps peak memory under twice the default limit. That needs the scripted server to pump filler incrementally and count `fillerSent`.